Moving the pointer over the map recomposes the whole screen picture on every hover, even though only the label beside the pointer changes. That is wasted work on each mouse move. A hover should redraw only where the previous label was and where the new one goes. The screen picture and the window must still end up exactly as a full compose would leave them, including when the label moves off the map or reaches the view's edges.

Today `MapPainter::Present` clears the whole screen picture with BLACKNESS over `OffscreenPictures::kWidth` by `kHeight`. It then ORs the whole map picture onto it with SRCPAINT and lays the label on top with `TransparentBlt` at the pointer plus `kLabelRight`/`kLabelDown`. That is two full passes over the picture for every hover, only to move one small label. I want a hover to work only inside two rectangles: the old label's and the new one's. In each it restores the map and then lays the new label. Because the map is laid on black, a plain SRCCOPY of the map in those areas gives the same pixels as the clear followed by SRCPAINT, in one pass. The full compose stays for repaints of the map itself. Simply invalidating the window would not avoid recomposing the picture.

The label rectangle has to be worked out the same way for the old and the new point, so I will compute it in one place from `labelX`/`labelY`. There are several edge cases. The new label can overlap the old one. The pointer can go off the map, where the label text is probably empty. The pointer can return to the last label's own place. The label can lie near or past the view's edges, so an area with no width or height must be skipped. The window must also show what the picture holds, not just the picture itself.

The test should walk a path across nodes, onto the background and back, to the corners and the far edge. At each step it records the screen picture after a full repaint, presumably via `RepaintMap`. It then resets to an off-map hover and replays the path with hovers alone. After each hover it compares the screen picture with the recorded one, and compares the shown window's pixels with the screen picture over the view's width and height. For that the window must actually be shown.